When a transfer tells a product to switch to the programming channel, or back to the controller channel, the product changes channel as soon as it has answered. If that answer is lost on the radio, the interface stays on the old channel. It keeps retrying there while the product is listening elsewhere, and the transfer or picture search stalls until it times out. The interface should recover from a lost channel-change answer by finding the product on the channel it has moved to, so that transfers and searches continue instead of failing.

Four states wait for the answer to a channel-change command: SendChannelChanged, SendChannelBack, SearchChannelChanged and SearchChannelBack. Each one returns early unless both Reply() and Ack() hold, and only then calls SetChannel. The product changes channel right after it answers. So a lost reply leaves the two sides apart: the interface keeps listening on the old channel, and any retry it sends goes out where the product no longer listens. Nothing in these states recovers from that. They wait until the timeout text fires and the transfer aborts.

My fix is to treat a missing reply differently from a negative one. When there is no reply yet, I call a new ProbeChannel helper with the channel the product should now be on. Once Paused(kChannelProbeMs) holds, with that window set to 1000 ms, the helper switches the interface to that channel. A flag, channelProbed_, makes sure this happens only once per wait. When a reply does arrive, the Ack() check stays exactly as before, so a NAK is handled the way it is today. I am not making the switch unconditional on timeout, because a product that never got the command is still on the old channel. Waiting a while first gives the normal exchange and its retries a chance to finish before I guess.

The flag has to be cleared whenever a new command goes out, so Send resets channelProbed_ along with waiting_. The header needs the declaration and the member. If the probe was wrong and the product never moved, the reply still never arrives and the existing timeout still ends the transfer. That case is no worse than today. I should check how Paused measures time and which timer it uses, and whether retries sent after the probe happen on the new channel. That part probably works, since they go out through the same radio engine.

A test should cover several cases. First, drop the reply to each channel-change command and confirm the interface ends up on the target channel after the probe window, exactly once, and that the flow then continues. Second, a prompt ACK must not change behaviour. Third, a reply without an ACK must not trigger the channel switch.